A keep-alive connection on the HTTP server builds a new response object for every request and frees it after each cycle. That means reallocating the header block, strings and lists each time. Each response should instead reuse the memory of the one before it. The new answer must carry nothing over from the previous one, and the old body reader must not keep a file open.

Right now RunCycle ends by calling response_.reset(). The whole ThttpResponse is destroyed after each request, and the next request constructs a fresh one with the header, strings and lists all allocated again. I want the client to keep the finished response as a spare, and to have a NewResponse helper that either builds a fresh one or hands back the spare after calling Reuse(statusCode, reasonPhrase). Reuse empties the header but keeps it, resets the message and the validators, range and last lines, and restores version 1.1. I am not clearing fields by hand in the server; that is the response's own job, because only it knows all of its state. Before the response is parked, I release its content reader so that any file the body was read from closes at once, instead of staying open until the next request.

Reuse has to match fresh construction exactly. Other code still needs a look to make sure it goes through NewResponse rather than constructing responses directly. The test compares a reused response with a fresh one after many kinds of prior state: header fields, ETag/LastModified, LastLines and custom lines, a range, an owned reader with HasContent false and a 1xx code, a prepared and written header, and a changed reason, protocol, version and event handlers. Each case is checked against codes 200, 304 and 404, ignoring the Date line.